The gallery program can only open one entry at start, so getting a picture of every entry means clicking through the whole list by hand. I want a command-line option, `--screenshots DIR`, that saves a picture of each entry into DIR and then quits. If any entry yields no picture, the program should exit with failure so scripts notice. Separately, the gallery looks for its sample files only in the source folder that was compiled in. An installed copy should find them in the package's data folder instead.

Today main scans argv in pairs and recognises only `--open NAME`. GalleryFrame takes that one string, finds the matching tree item while it fills the tree, selects it, and opens it after construction. There is no unattended mode, and the exit status is always 0 unless an exception escapes run_wxapp. demo_dir simply returns OVK_DEMO_DIR. That path is right in a build tree but wrong once the program is installed somewhere the sources are not.

I'll add a second option to the same argv loop, `--screenshots`, parsed the same way as `--open`, so the `i + 1 < argc` bound still applies and a trailing flag with no value is ignored. The frame gets both strings. When the screenshot directory is non-empty, it takes precedence over `--open`. The frame defers the tour with CallAfter, so the frame is fully built and the event loop is running before anything is opened. The tour itself belongs in a separate piece declared in the gallery header, start_screenshot_tour and screenshot_failures. That keeps the frame file thin and lets the tour walk gallery_entries directly instead of going through the tree. The tour closes the gallery when it is done, run_wxapp returns, and main turns a non-zero failure count into exit code 1. The existing catch for exceptions stays as it is.

For demo_dir, I keep the compiled-in directory whenever it exists, so development runs are unchanged. Otherwise I take the executable's path, drop its last directory, and append share/ovk_wxtools, which gives the usual prefix/bin to prefix/share layout. I considered an environment variable, but a path relative to the executable needs no setup. The conversion goes through FromUTF8 in both places, so non-ASCII build paths survive. One edge case: if neither location exists, demo_dir still returns the installed guess. Callers will then fail on a missing file rather than on an empty string.

A test should run the program with `--screenshots` on a temporary directory and check that it exits, writes one file per entry, and returns 0. If an entry is made to fail, the exit code should be 1. I'd also check that `--open` still works on its own. The installed lookup needs a check against a bin/share layout where the source directory is absent.